This end-to-end test file builds its own list of every harness environment variable that the app launch reads, so it can unset them all and keep the outer environment from leaking into a launched host. Other e2e tests probably need the same guarantee. When someone adds a new harness variable, each private copy of the list has to be found and updated, and any copy that is missed quietly lets state leak in. There should be one authoritative clean-environment definition that all e2e tests use.

Right now an anonymous namespace in this test file defines cleanEnvironment(). It returns a map from std::string to std::optional<std::string>, and every known harness variable maps to std::nullopt: the VLM_ENABLE_*_HARNESS flags, the connections count and preset, the scroll run id, the progressive scroll and transcript list switches, the restore-ready override, and the human-time fixture JSON. The launch code presumably reads that map as "unset these". The list only lives here, so if other suites keep similar copies, those copies drift apart whenever a variable is added.

I'm moving the function into a shared header, e2e_support.h, in the vlm::e2e namespace alongside HostProcess. This file includes that header and pulls the name in with a using-declaration, so every call site here stays as it is. A per-file list with a comment asking people to keep it in sync would be the cheaper option, but this file's own comment says it covers "every harness variable the launch reads", and that is only believable if there is a single list. The return type and the nullopt meaning have to stay exactly the same.

Other work: e2e_support.h, and probably a matching source file, need to exist and be added to the test build. Other e2e files that carry their own copy should switch to the shared one. I still need to check whether those copies differ from this list, because merging them may add variables some tests never unset before. The <map>, <optional> and <string> includes this file still relies on should be checked too. A useful test is one that sets a harness variable in the outer environment, launches a host with the shared clean environment, and confirms the host does not see it.